The days-off dialog keeps its widget members under cryptic abbreviated names: dblkup, dtpdate, dbgtimeoff, btnadd, btnremove, OKBtn, HelpBtn and CancelBtn. They say little about what each control is for and make the code harder to read and maintain. Give them descriptive names that match the rest of the codebase. The dialog's behaviour, its public accessors and the widget object names that tests and lookups rely on must not change.

Inside DaysOffDialog, the private members are pointers to a chooser combo box, a date edit, a DbGrid of days off, and the add, remove, done, help and cancel buttons. The public accessors chooser(), datePicker(), daysOffGrid(), addButton(), removeButton() and doneButton() already use readable names, but they return these abbreviated fields. I am renaming the fields to chooserBox, dateEdit, daysOffView, addDateButton, removeDateButton, okButton, helpButton and cancelButton. The label dialog is getting the same treatment alongside (okButton, cancelButton, helpButton, labelTypesList), so these names follow one convention. The accessors keep their names, so callers are unaffected.

The rename runs through every use in the implementation: buildControls, and the constructor, which parents tbdaysoff to the grid. The strings passed to setObjectName stay exactly as they are ("dtpdate", "btnadd", "dbgtimeoff", "OKBtn" and so on, plus setup.chooserName for the combo box). Anything that finds these widgets by object name probably depends on those strings, so only the C++ identifiers change. I am leaving tblist, tbdaysoff, filling and finished alone. The compiler will catch any reference to an old member name I miss. The tests that go through the accessors or object names should pass unchanged, which is the point: the work is purely a rename, and an existing days-off dialog test that still finds its controls confirms nothing behavioural moved.